The startup test that checks background work runs at a lower priority fails when the test run itself is already niced. There is then not enough room below the main thread's nice value, and the OS caps it at 19. The test should pass no matter what niceness the test run starts at.

Right now the test takes the work thread's recorded niceness, subtracts the main thread's niceness from getpriority, and expects the difference to equal c.lower_priority_by exactly. That only holds when the main thread has at least lower_priority_by steps of room below it. Nice values stop at 19, so if the whole test process runs under nice, the background thread's niceness gets clamped and the difference comes out smaller. The production behaviour is fine here. The test's expectation is the thing that's wrong.

I'll compute the expected niceness as the main thread's niceness plus lower_priority_by, capped at 19 with std::min, and compare it to outcome.work_niceness directly. That means including <algorithm>. I'd rather not loosen the check to "at least as nice", because that would still pass if the lowering were skipped. Clamping keeps it exact in the normal case and correct at the ceiling. A short comment should explain where the 19 comes from.